The source files and tests in this library no longer match the project's formatting and naming conventions. Using-declarations are not in sorted order: `ktsm_internal::access` sits at the end of the list. Some lines run past the column limit, for example long expected-message strings in the version fault test tables. A couple of internal constants also use the old all-caps style. I want the code brought back into line with the style so that formatter and lint checks pass cleanly and later diffs stay small.

In this test file the using-declaration for `ktsm_internal::access` comes after the `ktsm_test` ones. Sorted order puts it first, since "ktsm_internal" sorts before "ktsm_test". Two entries in the fault-case tables also overflow the line limit. One is in EveryFailingStepOfCreation, with the "Snap create operation failed for filegroup_version [v]" message. The other is in EveryFailingStepOfDeletion, with the "Failed to update metadata file [...]" message. The fix is purely mechanical: move the using line and rewrap those initializers so the path stays on the first line and the message and trailing fields go on the next. The strings and values themselves must stay byte-for-byte the same, because the tests compare them against logged output.

The same reordering has to happen in the other files that use these using-blocks, which are the sources and the other test fixtures. I also want to wrap the long logger and condition lines there, drop a trailing blank line, and rename LOCK_FILE_NAME and CREATION_ATTRIBUTE to kLockFileName and kCreationAttribute. The renames only work if the declaration in the internal header and every use are updated together, and I still need to grep for any remaining uses. I'm re-sorting by hand rather than suppressing the formatter, since the goal is conformance. Nothing about behaviour changes, so the right check is that the existing fault and restart suites still pass unchanged and the formatter reports no diffs.